Reading a JPEG's bytes is never counted against the work a picture may take. A file padded with large skipped segments or gaps between markers can keep libjpeg and the marker walk busy with no limit. Reading should be charged per byte, so such files are refused like any other expensive picture.

The header's work model puts a cost only on coefficient blocks, through jpeg_scan_steps and the per-block bounds. The source manager's fill_input_buffer checks only stop_requested at each fill. skip_input_data just moves the offset forward. Nothing charges libjpeg for scanning bytes one at a time while it hunts for a marker past bytes that belong to no segment, and nothing charges the marker walk for the bytes it covers. I want a per-byte weight for each of the two readers, declared next to the scan costs. The walk reads in runs, so it gets one step a byte. The byte-at-a-time marker search is the costliest reading there is, so libjpeg's source reading gets two steps a byte.

In the decoder, fill_input_buffer charges every byte it hands over at the source weight and gives up by longjmp when refused. That also covers the stop request. Bytes that skip_input_data passes over unread get one step each. I'm shrinking the buffer so that long skipped segments are passed over, not read, and so less is paid for that libjpeg never touches. These weights must not exceed the largest per-byte cost the picture readers allow (k_most_steps_per_byte_read), so a static_assert should pin that down. A test should show that a file padded with a huge gap or skipped segment is refused for work, and that a normal file still loads.